Running mottler with no mode, or with an unrecognized first argument, only prints that the desktop application is not part of this build. It should open the desktop window when that is available, and still fail cleanly with one clear line and status 1 otherwise.

Today main sends both the empty-argument case and the unknown-mode fallthrough to a local startDesktop that always prints one line saying the desktop application is not part of this build, and returns 1. I'm replacing it with a call to runDesktop(argc, argv), declared in app/Desktop.h, which gets the raw argc/argv, probably because a GUI toolkit wants them. In a build with the desktop part the window then really starts. In a build without it, or on a machine with no display, it has to end with a single error line and status 1. The rest of the mode dispatch stays as it is.

The CLI test that passes --in x.png --cli (the mode word is not first) can no longer run the binary as it stands. With a display present it could open a real window and hang. So I run it through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test keeps checking for exit code 1 and "desktop application" in stderr. It also checks that stderr contains exactly one newline, so toolkit warnings do not leak through. That count needs <algorithm>.